The JSON writer's source breaks from the project's formatting conventions. A one-line function body and a switch whose case labels sit flush with the switch, each with its whole body on one line, don't match the style that the formatter enforces everywhere else. The file should be brought into line with no change in behaviour, so formatter runs stay clean and real edits aren't lost in whitespace noise.

In the writer, hexDigit keeps its whole body on the line of its signature. In appendQuoted, the switch that escapes ASCII characters below 0x80 puts each case label flush with the switch and crams the assignment and break onto the label's line. The formatter's rules evidently call for something else: function bodies on their own lines, case labels indented inside the switch, each statement on its own line. The neighbouring C++ files are being reflowed the same way, wrapping long signatures, initializer entries and test arguments. So this is purely mechanical. I am not moving to a lookup table for the escapes or otherwise restructuring the switch, because that would mix a behaviour change into a formatting pass.

The thing to be careful about is that semantics stay identical. The default case has no break and still calls writeEscapedUnit with out minus one, which overwrites the backslash already written. It must stay the last label, so the lack of a break stays harmless. No new test is needed. The existing JSON tests, which compare the hand-written output against serialize, should still pass unchanged and are enough to show nothing moved.